When a map is run block by block through the Python binding, every call to RunMap creates fresh pixel analysers, one per worker thread, and discards them at the end. Setting up an analyser is costly, so long maps waste time starting analysers again for each block. Analysers should last across blocks of the same plan, while single runs keep working as they do now.

At present the `work` lambda in RunMap calls `plan.NewAnalyser()` at its start. Each thread, including the calling thread that runs `work()` directly, therefore owns an analyser that is destroyed when the run ends. A caller that splits a map into row ranges pays that setup cost once per block per thread. I want the caller to be able to hand in a vector of analysers through a new optional pointer in MapRunOptions. When none is given, a local vector takes its place, so a single run behaves as before. `jobs` has to be computed before the lambda so the vector can be grown to `jobs` slots. Then each thread gets its index and fills only its own slot, and only when that slot is empty. Construction stays parallel, and because no two threads touch the same slot, no lock is needed. I only grow the vector and never shrink it, so a later block with fewer jobs keeps the extra analysers idle.

The analysers must come from the same plan; I state that in the option's comment rather than checking it. The binding stores them in a member beside `plan_`, and it probably runs under `running_`, so no two runs share the vector at once. A test should run two blocks with one vector and check that the second run reuses the analysers (same pointers, no new `NewAnalyser` calls) and gives the same results as a single full run.